With --verbose, a conversion gives no sign of how the converted files were made sure to be on the disk. That may be one flush per file system, written out then one flush per volume, or one flush per file. Users and maintainers can't tell which path ran or whether the cheaper ways took effect. A verbose run should end with a line counting the files each way.

The committer now makes files durable in one of three ways. It can flush a whole file system once, through the folder opened first there. On Windows' local volumes it can write each file out and then flush one file per volume. Otherwise it flushes each file on its own. After a flush fails, files fall back to being flushed on their own. Nothing reports which way was taken, so whether a volume was batched or flushed file by file stays invisible. I'll add a Messages::flushes text that takes the three counts from GroupCommitter's Flushes. It names only the ways with a nonzero count, joins them with a Japanese comma, and says "なし" when all three are zero.

runConvert prints this after the progress ends, only with --verbose and not on a dry run, since a dry run writes nothing to flush. The message gets its declaration and a short comment in the header. The counters have to be raised inside flush() wherever a file's way is settled. Fallbacks should be counted under the way that actually happened. Tests should check that the counts match in the batch, batch-failure and whole-file-system cases.